The store operations for importing, exporting and summarising certificates reach the user's stores implicitly, so callers cannot say which stores they act on. Callers such as the bridge need to pass in the stores to use. The PKCS#12 limits test must keep calling the import through that new form.

Today ImportPfxToStore takes only the PFX bytes, their size and a wide password, and it opens the user's stores itself. The same holds for the key-flag variant, the file import, ExportCertByHash, GetStoreCertSummary and ExportStoreCertToFile. The bridge handlers hold a BridgeContext, and that context can probably carry the stores. So the cleaner route is to make the store set the first argument of each of these functions. A process-wide setter would also work, but it keeps the hidden dependency. In tests, HomeStores() is what I pass where the user stores used to be implied. OpenUserStore also gives way to HomeStores().Open.

In this limits test, only the import call changes. The read and summary calls and ChangePfxPassword take no stores, so they stay as they are. The test must still pin down that each oversized fixture makes the import answer PfxReadFailed. Passing the stores explicitly must not change the result codes.